The page's WebAssembly module exports many functions that the page itself never calls. The enum table readers, the problem's raw numbers, the picture's line operations, the control table's fields and texts, and the number conversion probes exist only so the page build and the checks can read the tables and compare the native and web builds. Every visitor downloads them anyway. I want the page's module to carry only what the page calls, and the tool-only functions to live in a separate module. That module should still offer the page's functions, so the checks can compare everything from one place.

At present one file holds everything the web build exports. That includes the page's own calls: starting the drill, key presses, typed entries, marks, texts, the picture updates and the review. It also holds a second group that only the build tooling and the checks use. In that group are `abiEntryCount` and its siblings reading the included `abi_tables.inc`, `drillProblem`, `lineCount` and `lineOperations`, `controlCount`, `controlField` and `controlText`, and `numberValue` and `numberText`. The palette functions `picturePaletteRgba` and `paletteColour` sit here too, and I still need to check whether the page actually calls them or whether they belong with the tools. Both groups also share a layer of plumbing in the anonymous namespace. That layer covers the `Running` drill with its seeded random and the `SecondsClock`, the input and output buffers, `give`, `received`, `current`, `rgbOf`, `paletteOf`, and the ImageData byte-order conversion behind `rgbaOf`.

The reason the page's module carries the tool functions is simply that everything is in one translation unit behind one header. Every `WEB_EXPORT` there is marked used, so the linker keeps it. Dead-code elimination cannot drop what is exported.

I could guard the tool functions with a preprocessor switch and build the file twice. But two builds of one file tend to drift, and the header would still declare exports one module lacks. Instead I'll split by file. The tool functions and their enums (`ControlField`, `ControlText`, `ProblemField`) move to their own source and header, built into a separate module. That module links the page's file too, so the checks see both sets. For this to work, the shared plumbing can't stay file-local. It goes into a small support unit under an `abi` namespace, so both files use the same running drill and buffers. It holds `current`, `give`, `received`, `rgbOf`, `paletteOf`, the full-picture `rgbaOf`, and a `restart` that does what `drillStart` did: build a fresh `Running`, load it with the seconds clock and make the first problem. The templated `rgbaOf` with a rasterise lambda now has only one area-drawing caller here, `pictureUpdateRgba`. I'll give that case a named helper, `rgbaOfArea`, taking the operations, the area, the raster and the palette, so the page file no longer needs `<algorithm>`, `<bit>` or `<span>`.

Some behaviour has to survive the move exactly. The first is `current()` starting a drill with 0 when none is running. The page may call before `drillStart`, so I'll write that into the header's comment on `drillStart`. The second is that `received` clamps a negative length to zero. The third is that a text from `give` stays valid only until the next call that returns one; since both files share one `output`, that still holds. The last is the byte-order shortcut: when every line is in the classic palette, I convert the palette and skip the per-pixel pass. Any other colour forces the pass over every pixel.

Other places need updating as well. The checks program has to include the tools header rather than the page header. The build needs a second module, and the header comment should say which module holds what. Any page script that read the enum tables at start probably needs a look, since those readers leave the page module. The page's enum objects may have to be generated at build time from the tools module instead.

For tests, the native checks should still pass unchanged against the tools module, proving the split moved code without altering results. The problem fields, control fields and texts, line operations, number round trips and picture bytes should all agree between builds. I'd also pin down that the page's module exports none of the tool functions. And the review picture and the partial update must still come out in ImageData order, both in the classic palette and with a non-classic colour.